orivel-cli has no way to print the calibration card, the card that shows how far a printer shifts a postcard. Users should be able to print it from the command line, either to a printer or to a PDF, without opening a book.

Today the Arguments record knows the commands Help, Show, Import, Compose, Print, Profile, Export and Check, and the pdf path is documented as belonging to print alone. A calibration run needs its own command because it takes no book and no positional arguments. It needs only a destination, which is a PDF or a printer. I add Calibration to the Command enum and reuse the existing pdf and printer fields rather than adding new ones. The pdf comment then has to say it serves both print and calibration.

On the parser side, "calibration" should accept only --pdf and --printer. I keep these in their own destination option table so that sender and profile options get rejected. It also takes zero positionals. The usage text needs a line and a short description. Tests should pin down three things: "calibration" with no arguments parses, --pdf fills pdf, and a stray positional or a sender option fails. Giving both --pdf and --printer probably needs the same handling print already has, and I still need to check that.